Several fixed-border tool windows (Ultime 360 estrazioni, Ambata Magica, Modulo spia 90, Quirvale and others) each hide their minimize and maximize buttons with their own copy of the same flag masking. The frame should be defined once, so that every such window gets the same fixed frame now and after any later change.

Right now the UndiciRuoteWindow constructor, like MetodinoWindow, DopoWindow, Simpa90Window, SupernumberWindow and the rest, calls setWindowFlags(windowFlags() & ~(Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint)) itself. The intent, "this window has a fixed border", exists only as repeated flag arithmetic. If the rule changes, for example to also stop resizing or to adjust for a platform, every constructor needs the same edit. One that gets missed gives a window that looks different from the others.

I'll move this into a shared setFixedBorder(QWidget*) in platform/gui/WindowFrame.h and have each constructor call it at the point where the masking happens today. The call stays before buildLayout() and load(), because changing window flags hides the widget, so it has to happen before the window is first shown. Each affected file also needs the new include. I prefer a free function to a base class, since these windows derive straight from QWidget and share no other frame code. A test should build one of these windows and check that its flags no longer contain the minimize and maximize hints. If the helper does more than that, the test should also check whatever else it sets.